On the forecasting page the grid of predictions does not say which run its rows come from. Once the user picks a different method or draw for the next run, nothing tells them that the rows still belong to the previous one. The page should always say what the grid holds: no run yet, a run in progress, the run that produced the rows, or a run that was interrupted.

A forecast row should also be playable straight from the grid's context menu. That menu entry should open a new play already filled in with the row's numbers, the run's wheels and the run's play window.

When a typed date is not one of the selectable draws, the draw chooser should afterwards show the draw that was actually run, and the message about it should not break the draw's label across lines.

Today CreaGriglia returns the bare QTableView, and the splitter's first pane is just the grid. EsecuzioneTerminata only re-enables the settings panel. So once a run completes, the only hint of where the rows came from is elsewhere. That hint drifts as soon as the user changes the method, because the settings describe the next run, not the last one. I want a caption that belongs to the rows themselves. I am placing a label above the grid inside a small container widget, and CreaGriglia returns that container. AggiornaDidascalia builds the caption from Sessione state only: InEsecuzione, then Ultima together with RisultatiDisponibili, then Ultima()->Interrotta(), and otherwise a default prompt. Because the current method selection never enters the text, picking another method cannot rename the caption. I call it at the start of a run, at its end, and once at construction. The label gets setMinimumWidth(1) so a long run description is cut off instead of widening the window, and the tooltip carries the full text.

Wrapping the grid changes the layout arithmetic. DisponiImpostazioni currently sizes with Griglia->minimumHeight(), which now ignores the caption's height. Both the "fits below" test and the split used when the settings move beside the grid should use the first splitter widget's minimumSizeHint height. Otherwise the side-by-side switch triggers too late and the caption squeezes the grid's rows.

For playing a forecast I add ProponiGiocata(riga), which returns an optional TGiocata. It refuses an invalid or missing row, or a missing last run. It takes every group's numbers from GruppiRiga in grid order, keeping only values from 1 to 90 and each number once, and it refuses if none remain. The wheels come from the run's Prima and Seconda choices: "Tutte" adds kRuoteTutte, and a single wheel adds its bit. Dal is the day after the run's draw, and Colpi is Gioco clamped between 1 and kMassimoColpi. The page only emits GiocataProposta, and the main window opens the plays form. That keeps this page independent of the plays view.

The "Gioca questa previsione" action goes into the existing MenuGruppi, but that menu is reused between clicks and only refilled when empty. Every click has to drop the previous play action and its separator, or a stale proposal would survive. I tag both with data -1 so I can find them. This also means DisegnaGruppo must ignore that action. A separator's data may not convert to an int, so I read toInt with its ok flag and reject anything that is not a number or falls outside GruppiMenu. That check already rejects -1. The lambda copies the proposal by value so it does not depend on later changes to the rows.

In AvvisoEstrazioneScelta, the chooser still shows the date the user typed after the run falls back to a real draw. I select the matching entry with findText, falling back to setEditText. In the message I replace the spaces in the draw label with non-breaking spaces so the message box keeps it on one line. The status line gets the same text.

Tests should check the caption's initial "Nessuna elaborazione" text and the "Previsioni di: …" text after a run. They should also check that changing the method leaves the caption untouched, that the message uses non-breaking spaces, and that the chooser's current text and index are the draw that was run. ProponiGiocata should be exercised on a valid row and on an empty one.